The HUD in the top-right corner is hard to read and leaves things out. The bars and jewel pictures sit straight on the playfield, so on some ground they are hard to make out. The jewel row only shows jewels already taken, so a player cannot tell how many there are in all. The hero's level and experience are not shown anywhere, so progress toward the next level can't be seen. The HUD should sit on a dark backing and show a place for each of the three jewels, filling as they are taken. It should also show the level, the experience over the next level's threshold, and a bar that fills toward it.

Today the HUD code draws the life and magic bars as rows of pips and then one scaled jewel picture per taken jewel. Each picture is placed at barX plus jewelIconPitch times its index, at jewelIconY, and the row stops once a picture would start past the buffer's right edge. Nothing is drawn behind these pieces, so they lie directly over whatever the world shows. An empty jewel row looks the same whether the hero has one jewel left to find or all of them. The hero stats hold a level, an experience count and a nextLevelExp threshold, but the HUD never draws any of them.

I want a filled, outlined rectangle behind the whole HUD, drawn first, so the rest reads over any ground. I'll keep it as a separate draw routine rather than fold it into drawLifeBar, because the header already lists one routine per HUD piece. The frame code can then call them in a clear order: panel, the two bars, jewels, then level and experience. I'll write that order in the header comment. The panel spans from 484,9 to 631,97, which takes in the pips, the jewel row and a new text block below it. The call site that draws the HUD each frame still needs a look, so that it calls the panel first and the new level routine last.

For the jewels, I'll draw a socket for each of the world's three jewels before the taken ones: a dark filled diamond with a light outline, centred in the same 20-pixel cell a jewel picture uses. The loop over jewelCount then stretches the pictures over the sockets. It keeps its existing right-edge break, so a bad jewel count from a save can't run the loop far. The socket count is a fixed constant, one per jewel of the world. If there are ever more jewels than sockets, the extra pictures still draw to the right, which is acceptable.

Level and experience go in as two text lines, "LEVEL n" and "XP e/n", formatted with snprintf into a small buffer; this needs cstdio. Below them goes a 3-pixel bar, 130 pixels wide, with a dim track and a bright fill. The fill needs care at the edges. If nextLevelExp is zero or negative, or experience is zero or less, the fill stays empty rather than dividing by zero or drawing backwards. If experience has reached or passed the threshold, the fill clamps to the full width. In between, I compute experience times the width in 64 bits before dividing, so large experience values can't overflow the product. The fill rectangle is only drawn when the result is positive.

A test should pin down the fill width at those points: empty at zero experience and at a non-positive threshold, full at or above the threshold, and proportional in between. It should also check a large experience value that would overflow a 32-bit product. It should check that the three sockets are drawn with no jewels taken, and that jewel pictures still stop at the right edge for a large jewelCount.